The parameter set keeps its own flat copy of every encoding and font-text setting under older French field names. Those values have to be converted into the encoding parameters and font-text options each time a code is produced, so each setting lives in two shapes with two names. I want the parameter set to hold the encoding parameters and font-text options directly and to use one consistent naming. The window, the command line and stored settings should keep behaving exactly as before: the same clamping, the same fallbacks and the same handling of the value template.

Today `asWindowControls` copies the set and then works on the flat fields. It clamps `tailleModule` to 1–99, `tailleMarge` to 0–99 and `qrVersion` to 0–99. It resets `tailleDatamatrix`, `modeEncodage`, `qrECLevel`, `qrCasse` and `qrModeEncodage` to 0 when the value is not among the matching combo choices. It forces `typeEncodage` to Datamatrix unless it equals QRCode. `readCommandOptions` clears `modeleValeur` when a field, range or column is given without `--value`. The struct also carries `encodingParameters()` and `fontTextOptions()`, which only translate these fields, including `gs1` into an `fnc1` byte.

I am replacing the flat fields with nested `EncodingParameters` and `FontTextOptions` members, so those translators go away. In `asWindowControls` I take a reference to the encoding part and apply the same clamps and choice checks to `moduleSize`, `marginSize`, `qrVersion`, `sizeRequest`, `scheme`, `qrLevel`, `qrCaseSensitive` and `qrMode`. The symbology coercion goes too, because the field becomes a `Symbology` enum. The `--symbology` handler assigns it only after `readNamed` succeeds. The template field becomes `valueTemplate`, and the clearing rule stays the same.

Dropping that coercion moves the burden onto whoever turns a stored integer into the enum. The window passes `int(p.symbology)` to the tab widget, so an unknown value from settings would select no tab. `readParameterSet` still needs a look to make sure it maps unknown values to Datamatrix. Other callers of the removed converters also need updating, along with the window's read and write paths and the new GS1 switch that sets `fnc1`. A test should pin down that `asWindowControls` clamps out-of-range module, margin and version values to the same bounds. It should also check that invalid combo values fall back to 0 inside the encoding part, and that `valueTemplate` is emptied when a field is given without `--value` but kept when `--value` is given.